When Form 1040 is printed, the first page's entries should land in the boxes printed on the form: the home address and apartment, the city/state/ZIP line, the occupation and phone from the Supplement, the Presidential Election Campaign "Yes" check, the dependents' table (name, relationship, child tax credit check) and the counts for lines 6a–6c. Today these placements are not covered by any check, so a layout regression could misplace filing data on the first page unnoticed. The wanted behaviour is that each of these values appears on the correct page and within its box's horizontal range.

The federal pages tests already check that the print items match the store and that the time stamp follows the setting. They have helpers that enter text into fields, create new form copies, collect the printed elements of the 1040 item, and look up a field's frame box in the layout. Nothing yet ties the first page's values to their boxes, so a wrong column or page for address, occupation or dependent entries would slip through. I want one test that fills the relevant inputs and then checks where each resulting value prints.

I enter the address, apartment, city, state name, ZIP, occupation and phone on the USW1040SUPP copy, pick PECFTPYES on the 1040, and add one USDDEP copy for a daughter born 05/05/1995 who lived with the filer 12 months. Then for each 1040 field I care about (ADDRESS, APT, CITYLINE, OCCUPATION, PHONE, DEPFNAME, DEPREL, L6cLIVED, L6ab) I read its text, falling back to GetLong when the text is empty since the count lines are probably numeric, find the printed element with that text, and compare its page to the layout box's page and 30 times its column to the box edges. I allow 30 units of slack on the left, about one character, because text may start just before the box edge; the right edge is strict.

The state name is entered as "Illinois", so CITYLINE should come out abbreviated; I check explicitly for "SPRINGFIELD, IL 62701" to pin the abbreviation and formatting. Checks print as "X", and on page 1 I expect exactly three: the 6a box, the campaign "Yes", and the child tax credit box for a qualifying child. Counting exactly three also catches stray or doubled marks.

A possible pitfall is findText matching the wrong element if two fields share text, such as a count of 1 appearing elsewhere; if that shows up I may need a narrower lookup. The layout box names must match the field names used here, which I still need to confirm in the layout data.